The text properties dialog tests use their own private prompt fake. It answers every message box with OK at once. It answers any font or colour request it has no answer for by cancelling, and it keeps separate lists of what was asked. So a test passes even when the dialog raises a prompt nobody expected, and the fake repeats logic other tests already share. I want these tests to use the project's shared scripted prompt helper. Every prompt the dialog raises should have to be planned in advance and checked as one ordered record. Unexpected or missing prompts should then show up as failures.

Today the test file defines `RecordingPrompts`, a `PromptService` fake. `ShowMessage` records text, caption, buttons and icon, then returns `MessageAnswer::Ok` without being told to. `ChooseFont` and `ChooseColor` record the initial value and pop an answer from a deque, returning `std::nullopt` when the deque is empty. The fixture installs it with `SetPrompts` in `SetUp` and clears it in `TearDown`. Because of those defaults, a test never has to state which prompts it expects. A stray warning, or an extra trip to the font dialog, only fails if a later size check happens to notice it. The requests are also split across three unrelated vectors, so the order of prompts across kinds is lost.

I am switching the fixture to the shared `ScriptedPrompts` helper. Each answer gets queued explicitly with `AnswerMessage`, `AnswerFont` or `AnswerColor`, and every request is read back through `Requests()` as `PromptRequest` values. The shared helper probably installs and removes itself as the prompt service, so the `SetUp`/`TearDown` overrides can go. That needs a quick check in its header. I prefer this to keeping the local fake and tightening it. A second fake would drift from the shared one, and the point is to have prompts asserted as one ordered, typed sequence.

The main work is scripting every prompt before the action that triggers it. In the paste test, I queue an OK answer only for rows that carry a message. I call `ClearRequests()` in place of clearing the old vector. Each keystroke scenario in the typing test likewise queues one OK before the key clicks. Two cases relied on the old silent cancel and now need an explicit `AnswerFont(std::nullopt)` or `AnswerColor(std::nullopt)`. One is the Enter-on-font-button test. The other is the swatch hit-test click just below the text colour swatch, which opens the colour chooser with black. The OK-writes-back test can chain its font and colour answers on one line.

For assertions, comparing `Requests()` against a one-element vector built with `PromptRequest::Warning(text)` checks both that exactly one prompt arrived and what it said. That is stricter than the old size-then-text pair. I still check the caption "velmora" and the `MessageIcon::Exclamation` icon explicitly on the first request, in case `Warning` does not encode both. The focus checks after a failed or accepted paste stay as they are. Where no prompt is expected, `Requests().empty()` replaces the empty-messages check.

Font and colour tests need care with indexing now that all kinds share one list. In the font-and-colours test, the two font clicks happen before any colour click. So at that point `Requests().size()` being 2 and `Requests()[0].font` equalling the start font still describe only font requests. For the colour assertions I add a small `ColorsAsked()` helper that filters requests of kind `PromptKind::Color` and collects their initial colour. That keeps the expected sequence of RGB(1,2,3), RGB(1,2,3), RGB(255,255,255) readable, along with the later check that a click elsewhere leaves three. In the Enter test I assert one request of kind `Font` rather than a bare count.

What the tests should pin down afterwards: each dialog action raises exactly the planned prompts in order, with the right text, caption, icon and initial values. Any unscripted or leftover prompt should surface as a failure, probably through the shared helper's own checks, which is worth confirming.